When a handheld unit's identity update fails partway, the unit may already have erased its identity block even though the new record never landed, for example when the erase reply is lost. A retry in the same dialog then finds the block erased and upgrades the unit as it stands. The unit loses its hardware version, type and extra value. The logger path already offers to restore a kept identity in this case, and the handheld unit needs the same. On a retry that finds the block erased, the user is asked whether to reuse the record from the failed attempt on that port. If they accept, the upgrade continues with it. If they refuse, the upgrade stops with the unit untouched and locked again.

Today `LoaderProcedure` fills the unit's `WQDR_FlashInfo` with the checksum and version from the file and calls `LoaderMgr.UpdateFWInfo`. If that call fails, the record is gone. `UpdateLoaderFW` reads the unit's info, prints it, and goes straight on to `LoaderProcedure`. On a retry where the block reads erased, nothing recovers the old hardware version, type code or extra value. The logger path handles the same situation with `m_keptIdentity` and `RestoreKeptIdentity`, so I'll follow that pattern. That map holds `struct_Info_FLASH_param`, not `WQDR_FlashInfo`, so the unit needs its own per-port map, `m_keptUnitIdentity`, in the header next to the existing one.

In `LoaderProcedure` I store the unit record under `LoaderMgr.PortName` just before `UpdateFWInfo`, because from that point the block may be erased. I drop the record only when the update succeeds, then enter the app. A new `CheckErasedUnitIdentity`, run in `UpdateLoaderFW` after `PrintLoaderInfo` and before the image guard, does nothing unless `IdentityErased` holds and a record exists for the port. If one exists, it asks through `RestoreKeptIdentity`, passing the serial, the first line of `LoaderInfoLines(record)` and the type code, since another device may now sit on the port. Acceptance copies only `HW_Ver`, `Type_Code` and `Extra`. The firmware fields come from the file anyway. Refusal returns `kErrIncompatible`, and the caller must also call `LoaderMgr.LockPassword()` before failing, so the unit is left locked.

The test should lose the erase reply on the first run and check that the record is still written. It then covers three retries: the record is intact and no question is asked; the block is erased and the user accepts; the block is erased and the user refuses. For refusal it should check the -800 code, the erased-identity status line, that there are no erases or writes, that the unit is locked, and that the block is still erased. It should also check that the question names the model and the type.